When the About dialog is opened from the toolbar, the first status-bar panel switches to "当前窗体：供应商" and stays that way after the dialog closes, so the status bar names the wrong form. While the dialog is up it should show that text. Once it closes, the panel should name the form that was current before, such as the home page ("当前窗体：主页...").

Today the test triggers act_help_about from screen mode 68. It checks that the modal runs with screenMode 22 and that screenMode goes back to 68 afterwards. Then it checks that statusPanel(0) still reads "当前窗体：供应商" after the close. So the mode is restored but the panel caption is not: whatever the about path writes to the status bar stays behind. The fix probably belongs next to wherever screenMode is saved and restored around the modal, so the panel text comes back along with the mode. I still need to look at how that path writes the caption.

The test has to pin down a known starting caption. I will run ExecuteAction on act_base_maintp first and assert that the panel reads "当前窗体：主页...". Inside the whenModal callback I will capture the panel text and assert that it is "当前窗体：供应商" while the dialog is open. After the close I will assert that the home-page caption is back. Checking both moments catches a fix that skips the temporary caption as well as one that never restores it.